The sprite benchmark keeps its own list of draw routines, its own walk over the kernel sets, and a hand-written copy of every row kernel for byte counting. Each of these drifts when a routine or set is added, or when the kernel signatures change, as they now do. The 128x64 rows that feed PERFORMANCE.md's per-set table are also named in an older, capitalised style that stands apart from every other row. The benchmark should measure the same routines and runnable sets the tests exercise. Every sprite size, 128x64 included, should be named the same way.

Today the benchmark defines a local Routine enum with four values. DrawRoutine switches over it to call DrawKeyed, DrawAlpha, DrawTranslucent or DrawTinted, passing the demo's opacity of 128 and the 0x0000FF tint at 128 inline. main builds a Named table holding each routine twice, as a lower-case name and as a capitalised "rowName" used only by the 128x64 rows. It walks BuiltKernelSets, keeping entries whose runnable flag is set. The 128x64 rows, their Peer rows and the traffic and rowcopy Limit rows are all registered separately, ahead of the size loop.

The trigger is that the kernel layer is changing shape. BuiltKernelSets now returns bare RowKernels pointers with missing entries filled from the previous set, and it has no runnable flag. The row kernels my Counting wrapper forwards to take only the PixelRows. So the counting table, with its per-routine lambdas passing key, weight and tint, no longer fits. Rather than patch those lambdas, I write one template, Counting, parameterised on bytes per pixel and a pointer to the RowKernels member. It tallies the bytes and forwards to the same member of g_scalarKernels. The 6 and 7 byte weights stay as they were for keyed, alpha, translucent, tinted and tintedOpaque. There is no longer an alphaSpans entry. I still need to confirm RowKernels has no member left that the counting table would leave null.

Instead of width times height, I count rows as the distance from destination to destinationEnd divided by destinationPitch. That relies on destinationEnd sitting a whole number of pitches past destination. That holds if it marks one past the last row's start, but I should check against how PixelRows is filled. A mismatch would silently skew the traffic figure rather than fail.

For routines and sets I reuse what the tests already share, not a third private copy. The test support offers a table of draw routines, each with a name, a draw callback and a readsAlpha flag, plus the list of runnable sets with their names and kernels. The Present/widen benchmark moves to the same runnable list in step. I skip the "draw" routine, since Sprite::Draw is one of two of the others and would only repeat a row. The draw callback receives default parameters, so I need to check that the shared defaults match the demo's opacity 128 and tint. Otherwise the numbers stop being comparable with earlier ones. The unplanned-girl filter becomes readsAlpha. It should still select exactly alpha and tinted, and I should confirm the shared table marks them so.

The 128x64 case joins kSizes as its first entry. Its rows become "Size/keyed/<set>/128x64" and so on, instead of "Keyed/<set>". The size loop already emits "Peer/sdl2_alpha/" plus the size name, so that row keeps its name. I still need to check that the pixman, keyed-SDL2 and Limit rows the old code added at 128x64 are also produced by the loop's later registrations. Otherwise PERFORMANCE.md loses them. That document's table needs its row names updated to the new spelling. The chosen set is still taken before any benchmark switches sets. It is still reported as chosen_set context, which matters now that choosing kernels assigns the active set.

To test this, I check the registered benchmark names, for example with a filter listing. There should be one Size row per routine other than draw, per runnable set plus "chosen", per size, including 128x64. The girl-unplanned rows should exist only for routines that read alpha. The counting kernels' byte total for a frame should equal the old width-times-height figure on the same art. That pins down the row-count arithmetic.